Error messages and dialogs can show garbled text when a path or a system error is not valid UTF-8. Examples are a temp-folder problem, an interrupted save that is being offered for restore, or a failed restore. Today that text is decoded as UTF-8, and bytes that do not decode come out wrong or vanish, so the user cannot tell which file is meant. Every such message should show readable text for these names, the same way the rest of the editor shows paths.

In this file, several places turn a std::string from the platform layer into a wxString with wxString::FromUTF8(x.c_str()). These are the error from EnsurePrivateFolder in GetTagsTempFolder, the error handed back by CreateTempFileExclusive, and the original path, backup path and restore error in OfferInterruptedWrites. FromUTF8 expects valid UTF-8. Paths on disk and strerror-style text may not be, and probably then decode to an empty or broken string. The message box would then show empty quotes in "The editor was stopped while it was saving \"%s\"".

I want one helper that turns these bytes into text for display and keeps bad bytes visible. I'll call it platform::DisplayText and use it in place of each FromUTF8 here. I could use DisplayPath(PathFromBytes(...)) for the path fields, but that would give two conversions for what are really the same kind of bytes. The same pattern appears in other places: unsaved-copy recovery, settings export and load, registry read/flush, ctags rename, rename/trash prompts, and the text view's load and save errors. All of them should move over together. The users of DisplayText outside this file may need the platform/FileNames.h include. A test should feed a non-UTF-8 byte string to DisplayText and check the result is not empty and keeps the valid parts. It should also check that plain ASCII and valid UTF-8 pass through unchanged.